The dump and tree commands each carry their own copy of the code that opens a resource pack, checks the entry exists and reads it, with the same error messages. Reading one pack entry should live in one place, so both commands report a missing pack, a missing entry or a damaged pack identically and stay in step.

Right now DumpCommand::run loads a TReadBin itself. It throws the loader's error text if loading fails, "no entry" if has() is false, and "cannot be read (damaged pack)" if readToBuffer returns a negative value. TreeCommand::run repeats this block line for line and also checks QFileInfo(packPath).exists() first. Dump already does that existence check before it computes --base, so its "no such file" check stays. I am adding a static FileIo::readPackEntry that includes the existence check, because a caller that skips it should still get the clear message. FileIo already collects the tool's file helpers and throws ToolError, so it fits better than a new helper class.

Both commands then fetch their bytes with one call. Dump drops its TReadBin include, and tree drops TReadBin and QFileInfo. For dump the existence check now runs twice, which is harmless. Tests should cover all four error messages for both commands and check that a valid entry returns its exact bytes.